The test helper that hands out a connected socket pair creates it directly with the POSIX socketpair call and Unix-only flags. That ties the test support code to Unix. Tests across the suite are moving to a portable socket abstraction, so this helper should produce its pair the same way and stop calling the platform directly.

Today OpenSocketPair calls ::socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, and throws a runtime_error when that fails. It returns the two raw ints. Other test support code is being rewritten around a TestSocket type and a ConnectedPair helper in support/test_socket.h. For example, SocketPair now calls ConnectedPair directly. That leaves this function as the last place that builds the pair by hand. I want one source of truth for how a connected pair is made, so I'll route this through ConnectedPair as well rather than keep a parallel Unix path.

Existing callers still expect a pair of ints that they own, so I'll keep that signature. ConnectedPair hands back owning objects, so I call Release on each and cast to int, which stops them closing the descriptors on destruction. Whether ConnectedPair's sockets are nonblocking and close-on-exec like the old ones still needs checking. DrainAll-style callers probably depend on nonblocking reads. Error reporting now depends on how ConnectedPair fails. A test should confirm that bytes written to one end arrive at the other, and that both ends stay open after return.